The crash-dump test hook setter, CoreDumpSetTestHook, is named unlike the project's other test-only setters, which probably read as Set…ForTest. It should be renamed to SetCoreDumpHookForTest so its test-only purpose is obvious at call sites. Its storage should also explain why it differs from other hooks.

Today the setter CoreDumpSetTestHook does nothing but store the function pointer into gTestHook, a std::atomic<CoreDumpTestHook>. The fault filter calls that hook on every nesting level before writing the dump. The name leads with the subsystem rather than the action and does not say the function is for tests only. I will rename it to SetCoreDumpHookForTest in the definition and the declaration. The two CrashDump tests, NestedFaultsWriteNoSecondDump and FaultsOnTwoThreadsWriteOneWholeDump, need the same rename. Any other callers across the project still need a search. The behaviour stays a plain atomic store.

While here, I want a comment on gTestHook. A reader may wonder why it is not held in whatever lock-guarded hook slot the project probably uses elsewhere. The reason is that the filter reads it in signal context, where taking a lock is not allowed, so it has to stay a lock-free atomic. No new test is needed. The existing nested-fault and two-thread tests already exercise the hook, and they should pass unchanged apart from the new name.